The SIP engine has its own copies of the percent-escaping and name-address formatting that the shared common library already provides. The two copies can drift apart, so that a Refer-To, a dialled user part or a display name gets escaped one way here and another way there. There should be one implementation, used everywhere, with the same output as today.

Today PercentEscape and EscapeUriUser in SipUri duplicate the logic of sipEscapedUser in the common SipNameAddress code. NameAddress::ToString quotes the display name by hand, escaping only quotes and backslashes. CallImpl::ReferWithReplaces builds the Replaces header with PercentEscape and "-._~" as the extra plain characters. I am moving the general escaper into the common code as sipPercentEscaped, rebuilding sipEscapedUser on top of it, and adding sipNameAddressOf so that NameAddress::ToString can reuse sipQuotedDisplayName. The result is that display names now get control characters turned into blanks, as the header comment already promises. The engine copies go away, so this file has to include the common header and call sipPercentEscaped, and LineImpl has to switch to sipEscapedUser.

The escaping rules stay byte for byte the same. Letters and digits stay plain, and so do the characters in alsoPlain. The NUL check stays, because strchr would otherwise match the terminator. Every other byte, high bytes included, becomes uppercase %XX. Tests should cover a NUL byte inside the text, 0xFF, empty input, the Replaces case with ';' and '=' escaped, and sipNameAddressOf with and without a display name.